The calculation window, the municipality-code lookup, the appurtenances dialog and the report printer each carry their own copy of the same user conventions. These include Enter and Esc moving between fields, digit-only and decimal boxes, amount boxes, name boxes that refuse ";" and clean pasted text, select-all on focus, titled message boxes, hiding the main frame while a dialog is open, and reading and rewriting the calculation archive. The copies have started to drift. I want one consistent behaviour across the whole program, and the calculation report should check the taxpayer's identity the same way archiving does.

Today MainForm keeps private helpers in its anonymous namespace: InvioEsc sends TAB or Shift+TAB, Cifra and Controllo filter keys, and SelezionaTutto selects a box's text. On top of these it wires KeyPress lambdas per group of boxes. Combo_KeyPress drops "," and ";" and strips ";", CR and LF from pasted clipboard text. Combo_Change runs ComboAutoCompleta unless the application is loading, then forwards to Combo2_Change for Combo2. Every message goes through MsgBox with a local kTitolo of "Quotara". The dialog openers hide Principale and show the dialog, and each dialog shows the frame again on its way out. frmPertinenze does this through cmdClose, cmdRiporta and a QueryUnload for the close box, and frmCodComune does it in Form_Unload. CollegaCasellaImporto in frmPertinenze repeats the select-all, Enter/Esc and amount-editor wiring. frmCodComune has its own title constant and its own code-point length function. The report printer hardcodes the title too.

I plan to move each convention into shell and have every form call it there: a box kind per input rule, a shared Enter/Esc for option and check buttons, a yes/no question and a plain message that carry the title, a refusal that shows the message and focuses the box, and a way to open a dialog non-modally so the frame is hidden and restored in one place. I could instead keep MainForm's helpers and copy them into the other forms. That would lock the drift in. Each form wiring its own show and hide is exactly how frmPertinenze ended up needing a QueryUnload just for the close box.

A few cases need care. Combo2 still needs its own Change handler on top of the shared autocompletion. I will capture the handler that the name-box setup installs and call it before Combo2_Change, so completion still runs first. I need to check that the shared completion keeps the InCaricamento guard. Text1 and Text10 use the amount editor but accept only 0 to 6. I install the amount convention without the true flag, then replace KeyPress with the restricted filter, which now uses the shared Enter/Esc and control-key test. In frmCodComune the Esc branch of txtComune's own KeyPress can delegate to the shared Enter/Esc. When a ";" turns up with no box to point at, only a message is shown.

The archive logic moves behind a small file object bound to "tasi.dat" and List1, keyed by CalcoloRecord::chiaveDi. CaricaArchivio then only collects names, addresses and towns from each line. ArchiviaCalcolo becomes: find the key, append if it is missing, otherwise ask and replace. I have to keep the old guarantee that the file is written first and List1 changes only after a real write, with the failure shown to the user. That needs verifying in the shared object, along with the unreadable-file case that FileLeggibile used to cover.

For the report I split the identity checks out of ControllaArchiviazione into ControllaIdentita(bool Stampa). It asks the year question and checks that the name, address and town combos are not blank, using Pulito because a new calculation leaves a blank in each. When printing, it also first requires that the calculation ran, judged by Label8 being non-empty, with the focus on Command1. It skips the cadastral code check, which stays for archiving only. ControllaArchiviazione calls it with false and then checks for invalid fields.

Tests should pin down several things. Enter and Esc must move focus in every box kind and on Option1 and Check1. Digit boxes must reject letters. Decimal boxes must turn "." into ",". Pasted text in a name combo must lose ";" and line breaks. Combo2 must still autocomplete and run its own change logic. Replacing an existing archive entry must leave exactly one line for that key. The frame must reappear however the pertinenze or code dialog closes, including through the close box.